Some libraries write threaded comments with a legacy placeholder note for older programs that never held the thread's texts. The note may be empty, hold unrelated text, or be missing altogether. Opening such a workbook, rewriting its comments and saving it should work: the threads change and each placeholder stays exactly as it was. Each placeholder left untouched should produce a warning naming its sheet and cell. A thread with no placeholder should produce no warning, since nothing is left stale. Users need this so these real files neither fail nor silently drift.

Today a threaded comment is probably expected to have a legacy note that mirrors its texts, so that rewriting the thread can rewrite the note alongside it. Files from other libraries break that expectation. Their placeholder is empty, carries some unrelated stock text, or is not there at all. I suspect the current code either fails the whole workbook on the mismatch or writes over the placeholder with text it never held. Both are wrong: the thread is the real content, and the placeholder is the library's own business.

The behaviour I want is to change the thread and leave a non-matching placeholder untouched. For each placeholder left that way, the workbook's warnings get a message prefixed by the file name, such as: sheet "Talk", cell D4: the threaded comment was changed, but its placeholder note for older programs was not (it does not hold the thread's texts). A thread with no placeholder at all gets no warning. Warning there would be noise, because nothing stale is left behind. I would rather report than refuse, because the saved file is still correct. I would rather leave the placeholder than overwrite it, because replacing text we cannot relate to the thread would destroy whatever the library meant by it.

The test needs three fixtures: an empty placeholder, an unrelated one, and one file where A1 has no placeholder. These probably get generated by the realshapes make_fixtures script. For each file, the test rewrites "e" to "x" everywhere and expects 9 replacements. It then saves and checks the warnings exactly and in order: A1 then D4, or only D4 when A1's placeholder is missing. Finally, the threads check script, given A1 as its extra argument, should find the output consistent.